The test helper around the simulated chip can list the keys the chip holds, but not the authorisation sessions it holds open. Tests need that second list so they can check that refused or wrapped commands leave no session behind, or close one they should not.

Today NativeSim::LoadedKeyHandles asks the chip for TCM_CAP_HANDLE with the resource type hard-coded as be32(1). It then reads a 16-bit count followed by that many 32-bit handles. Listing open sessions is the same query with TCM_RT_AUTH instead. Copying the parsing would give two loops that could drift apart, so I am moving it into a private HandlesOf(resourceType). LoadedKeyHandles becomes HandlesOf(TCM_RT_KEY), and a new public SessionHandles becomes HandlesOf(TCM_RT_AUTH). Using the named constant in place of the literal 1 also makes the key query easier to read. I should confirm TCM_RT_KEY equals 1 so the key list does not change.

The header needs the new public declaration, with a comment alongside LoadedKeyHandles, plus the private helper. The existing key-handle tests are what pin down that LoadedKeyHandles still works. The new function should be pinned down by the sim tests that open, refuse or close sessions: the list should be empty after a clean close and unchanged after a refused command.